The exported spreadsheet's stylesheet gives both of its fonts a theme colour, but the workbook does not reliably carry a theme for that reference to point at. Text may then render in an unexpected colour or trip up strict readers. Cell text should use the application's plain default colour.

SheetStyles::Xml writes a fonts block with count 2. It holds a regular and a bold Calibri at size 11 with family 2. Each font carries a color element with theme 1, which asks the reader to resolve colour index 1 from the workbook's theme part. If that part is missing or different from what Excel expects, the text colour is undefined or wrong. I still need to check whether the package writes a theme at all. I could add a theme part, or swap in an explicit rgb colour. Both need more work than removing the colour element, and neither adds anything, because a font with no colour already falls back to the reader's automatic black.

The font count stays 2, and the order stays regular then bold. That matters because cellXfs probably refers to font ids 0 and 1. Fills and the rest of the stylesheet do not change. A test should check that the generated styles XML has no theme attribute inside the fonts block while still having two fonts, and that the second font is still bold.